The source files carry no licence marker. Their formatting is also inconsistent: some parameter lists and expressions wrap at a narrow width, and some switch cases sprawl over several lines. Each file should declare its licence (GPL-3.0-or-later) in a machine-readable header. The code should follow one consistent, wider formatting style across the project. That lets licence scanners work and keeps whitespace churn out of future reviews.

Today, WheelColumn.cpp opens straight with its include. The WheelColumn constructor's parameters wrap early, after the accent colour. In keyPressEvent, every key case spans three lines: the label, the step call and a break. The default case calls QWidget::keyPressEvent and returns, and that also sits on separate lines. None of this is wrong in behaviour; it just doesn't match the wider column limit and compact short-case style I want. I'm adding an SPDX GPL-3.0-or-later line at the top of every file. I'm also reflowing the code under a single formatter configuration rather than hand-editing, so the layout stays reproducible. That means the header declaration of the constructor has to be reflowed the same way as its definition. The same applies to other touched files such as SoftShadow, the symbol helpers, the accessibility wrapper and the update test doubles.

The thing to be careful about is that reformatting is purely cosmetic. Each key still maps to the same step amount. The default still forwards to the base class and returns before event->accept(), and the constructor signature and default argument are unchanged. There is no new behaviour to test. The existing test suite should pass untouched, and a format check in CI would probably be worth adding so the style doesn't drift again.